Reading a sequence's backbone is slower and heavier than it needs to be. Today every backbone is loaded into a full DOM document, and the backbone reader walks it node by node, skipping text and comment nodes and comparing names as QStrings. Large backbones with many leaves make this noticeable. The reader should instead work from a light, element-only view of the backbone. Backbones that today need a DTD for their xlink declaration, or that the plain reading cannot handle, must keep loading. Headings, leaves, envelope data and error messages must come out exactly as before.

The backbone reader currently takes XmlNode everywhere. That covers readEnvelope, readModules, readRegional, readHeadingTree, headingTitle and addVersion, plus the helpers firstChildNamed and childText. Every loop over children has to filter with nodeType() != NODE_ELEMENT, because the DOM also hands back text and comment nodes. Name checks build a QString through nodeName() and compare it against a QLatin1String. For a backbone with thousands of leaves, that means one allocation per child per comparison, on top of carrying the whole DOM.

The loader is moving to XmlElementTree, a tree that holds only elements. Its Node type exposes firstChild, nextSibling, nameUtf8, nodeName, text and attributeText. Because every node is already an element, the NODE_ELEMENT filters become unnecessary and can go. For comparisons I'll use nameUtf8() against byte literals, so firstChildNamed and childText take a QByteArrayView, and call sites pass plain string literals such as "eu-envelope", "submission-date" and "title". I alias Node to XmlElementTree::Node locally to keep the signatures short. The header needs XmlElementTree::Node spelled out in full, since the alias lives in the source file's anonymous scope.

I thought about keeping XmlNode and speeding up only the loader. That wouldn't help: the DOM cost is in building and walking it, and the reader is the one doing the walking. I also thought about templating the reader over both node types, the way PlacementRules does with substitutedAttribute and elementTitle. That approach makes sense in PlacementRules, because its validation paths still receive XmlNode. The backbone reader only ever sees what the loader produces, though. The loader always hands back an XmlElementTree, either read directly or converted through fromDocument when it falls back to XmlDocument, with or without the DTD. So a single concrete type is enough here. PlacementRules gains a getElementTitle overload for the new Node, which headingTitle can presumably call.

In readHeadingTree, the QString name used to be computed before the "leaf" and "title" checks. Now those checks use nameUtf8() directly, and I compute nodeName() only once a child is known to become a heading. That saves the conversion for every leaf. In readRegional, the "eu-envelope" skip becomes a byte comparison. readModules still calls nodeName() because moduleOf takes a QString. headingTitle still compares QStrings against "node-extension" and "specific". Those calls are per heading, not per leaf, so I leave them alone.

A few edge cases need care. firstChildNamed on a null Node must return a null Node, because readEnvelope chains firstChildNamed(firstChildNamed(root, "eu-envelope"), "envelope"). This assumes firstChild() on a null node yields null, which I should confirm in XmlElementTree. Namespaced element names also matter: nameUtf8() has to return the same qualified form nodeName() did, or "eu-envelope" and "leaf" stop matching. That needs a look at how the tree stores names. Finally, text() need not simplify whitespace itself, because childText calls simplified() on it.

Tests should pin down several things. A backbone with comments and whitespace between elements should still yield the same heading tree and leaves. An envelope's submission type, unit and date should read correctly. A node-extension title should become the heading, and a node-extension without one should fall back to its element name. A node-extension's own title child must not create a heading. A backbone that needs its DTD for the xlink declaration should still load through the fallback and give identical content.